In `channel_reference`, the bilinear blend between tile tables works out, for every pixel, the neighbouring tiles and the blend weight in two copies of the same arithmetic. The y loop does it with `g.th`/`g.gy` and the x loop with `g.tw`/`g.gx`. The duplication is easy to get out of step: a fix to one axis can miss the other. I want the per-axis computation defined once and used for both axes. The output must stay exactly the same for any plane and tile grid, so existing reference results remain valid.

Right now the output loop in `channel_reference` repeats the same steps for rows and columns. It maps the coordinate to tile space as i * (1/tile) - 0.5 and takes the floor as the near tile index. It computes the fractional weight against that floored value, then clamps near to at least 0 and far to at most tiles - 1. For y it produces `up`, `down`, `ya` and `ya1`. For x it produces `left`, `right`, `xa` and `xa1`. Only the tile size and tile count differ between the two copies.

I'll pull this into one local lambda, `side(i, tile, tiles)`, that returns a small struct holding the two tile indices and the far weight. Each loop then reads its values out of that result. I prefer a lambda inside the function to a free helper or a macro: it stays next to its only caller and needs no new declaration elsewhere. The struct keeps the three related values together, where out-parameters would not. The complement weight (`ya1`, `xa1`) stays at the call site because it is just 1 minus the weight.

The main risk is changing results by even one unit after rounding. So the float arithmetic has to stay in the same order: multiply by the reciprocal, subtract 0.5, floor into int64, subtract to get the weight. The clamp has to be applied to the int64 value before converting to size_t, because the floor is -1 at the left and top edges. The weight must be taken from the unclamped t1, so edge pixels still end up blending one tile with itself. The table lookups and the blend that follows stay as they are.

A test should check that output is byte-identical to the current version on several planes. It should include grids where the width or height does not divide evenly, single-tile grids where a and b are both 0, and pixels at the edges.